Whatever watches the main menu's open character cannot tell one record from the next when a new, loaded or reopened character happens to land at the same address as the one just deleted. A swap then looks like nothing changed. Each newly opened record should be tellable apart from the one before it.

Today GameStateMainMenu keeps the open character as a raw CharacterSheet pointer. reopenLastSaved, loadChosenFile and startCharacterCreation each delete the old record or take over from a released unique_ptr, then store the new one. The allocator can hand the new sheet the same address as the freed one. Anything that compares the pointer before and after a step, probably the soak checks, then takes a fresh record for the old one. It would miss that the character was replaced and check the wrong invariants.

I'll add a std::uint32_t characterGeneration member beside character and increment it at each of those three places, right after the new record is stored. A counter is cheaper than giving records an id or holding them by shared_ptr. It needs no change to CharacterSheet or its ownership.

Other places that assign character still need a look, to see whether they should bump it too. A test should open two records in a row and expect the generation to differ even when the pointers compare equal.